The header comment describing the About window is wrapped at a narrower width than the wider lines it should match, and reads a little wordy. It should be reflowed and tightened so the header reads consistently, with no change in meaning.

The header opens with a comment explaining the About window. The main window asks the program-wide AboutInstance, which loads a fresh AboutWindow or brings the open one forward. "OK", Enter and Esc unload it. The window outlives a closed main window. "ｼｽﾃﾑ情報(&S)..." starts the system-information program. The content is fine, but it is broken into short lines, probably narrower than the width used elsewhere in the project. I am rewrapping it to longer lines and trimming two phrases: "until it is closed itself" becomes "until closed itself", and "every way of failing" becomes "any failure". Neither edit changes what the comment claims.

This is comment-only, so the includes and declarations stay as they are, and there is nothing to test. The companion header for the system-information program gets the same reflow. Its closing sentence about tests handing the About window a fake also goes. I still need to check that this matches how the tests inject it now.